The browser front started with --serve has too few defences. One address can hold every session slot and starve everyone else. When the server sits behind a reverse proxy, every browser looks like the proxy's address. A server started as root keeps root for its whole run. Operators need to cap sessions per client address and to name which proxies' X-Forwarded-For is believed. They also need to give an account the server drops to once it is listening. These settings make sense only with --serve.

Today the option table covers --serve, --max-sessions, --config and the rest, but nothing about per-address limits, proxies or the account to run as. CombinationError already rejects --serve together with --door, and it ties --inbox-group to the modes that use an inbox. I need three new rows in kOptionRows. --max-sessions-per-address takes N and parses it with std::from_chars. It rejects trailing text and values outside 1 to 10000, and the default stays 4 to match WebServerSetting. --trusted-proxy is repeatable and appends to a vector. It accepts only text that inet_pton reads as IPv4 or IPv6, so a hostname or a typo fails at startup and not silently at request time. --user takes a name as is. Whether the account exists is probably checked later, when the server looks it up to drop privileges.

For validation I keep the same NotOneOf message style the other rows use. The buffer is sized for in6_addr, so it is large enough for either family. I follow the same pton approach that ClientAddress now uses for SSH_CONNECTION, so addresses are judged the same way across the program.

In CombinationError, --user or any --trusted-proxy without --serve is an error with one message that names both. I leave --max-sessions-per-address out of that check, since its default is always set and cannot be told apart from an explicit 4. The ProgramOptions fields must be added, and the web server setting must be filled from them. That wiring still needs a look.

Tests should cover these cases:
- 0, 10001, "4x" and "" are rejected, and 1 and 10000 are accepted.
- "::1" and "10.0.0.1" pass, while "localhost" fails.
- Repeated --trusted-proxy flags accumulate.
- --user without --serve gives the combination error.